When an autosave fails, the editor only emits a warning through Warn and then carries on. The next attempt happens later, and nothing on screen shows that the user's changes are currently unprotected. Someone who misses the warning, or reads it and forgets, has no ongoing sign that crash recovery is broken. The main window should show a persistent status bar indication while the latest autosave has failed, with the reason available on hover. The indication should go away once an autosave succeeds or the changes are saved or discarded.

Right now StartRecovery connects RecoveryKeeper::Failed to a lambda that only calls Warn with "Autosave failed: %1". The design deliberately avoids interrupting the user, so I want to keep that. A modal dialog is out, and so is anything that blocks typing. A permanent label in the status bar fits better: it stays visible without demanding attention. I'll add a pnl_autosave QLabel to the window, give it an object name so tests can find it, colour its text red, and start it hidden. On Failed it gets the short text "Autosave failed" and the full message as its tool tip. I'll keep the Warn call too.

Hiding it is the harder part. A later successful write clears the problem, and RecoveryKeeper already emits Written for that. The other case is when nothing remains to autosave: the user saves, discards or closes. The window could hook each of those paths, but RecoveryKeeper::End already resets the snapshot and the dirty flag, so it is the one place that knows the run is over. I'll add a Settled signal emitted from End and connect both Written and Settled to the same hide lambda. I still need to check that saving actually reaches End. The save test below depends on that.

Tests need to force a real failure. Pointing XDG_STATE_HOME at a regular file should stop the recovery folder from being created. After that, the tests check that the panel is shown with the right text and a tool tip starting with "Autosave failed: ". They also check that the panel hides after a later successful write and after triggering act_save_file.